Exporting a note to PDF from the command line does not print it the way the window prints it. The window applies the tab width chosen in the options dialog and the text colour from the settings file, but the exported PDF ignores both. A note with tabs therefore lays out differently on paper, and coloured text comes out in the default colour. The PDF export should honour the stored tab width and text colour, so the command-line output matches what the user sees and prints from the window.

Right now WriteNotePdfFile builds a QsciScintilla and runs ConfigureNoteEditor on it. It then reads a Settings from the settings file beside the data file and uses that for the font name and size. That is where it stops. The editor options (TabWidth and the others under EditorOptions) are read only inside TFmain::LoadEditorOptions, as inline ProfileFile calls, and ColourOf, which turns a $00BBGGRR value into a QColor, is local to the window's look code. So the export path has no way to get at either. Copying that reading code into the export would give two places that have to agree on key names and clamping (tab width 1 to 16, edge column 10 to 500). I'd rather move both into a shared EditorSettings unit: ReadEditorOptions and WriteEditorOptions for the EditorOptions section, and SettingsColour for the colour conversion. The window then calls these in LoadEditorOptions, SaveEditorOptions and applyEditorLook, and so does the PDF writer.

For the export, SettingsBeside should hand back the ProfileFile itself, so I can read both Settings and EditorOptions from the same file. I apply the options to the editor through ApplyEditorOptions, after ConfigureNoteEditor and before the font and text are set. Then the text colour goes on with setColor(SettingsColour(settings.fontColor)). SettingsColour keeps the existing rule that a negative system-colour code maps to the tooltip palette colour.

The test should pin down both effects on a real PDF. It exports a note with "x\tyz" and measures where "yz" starts using pdftotext -bbox. Then it writes an ini with TabWidth=12 and Color=255 (red in BBGGRR) and exports again. "yz" should move right by more than 30 points, which is eight more blanks of a 12-point face. A histogram of the rendered first page should show no reddish pixels before the ini change and some after it.